Every config item class repeats the same three-line toJson and two-line fromJson bodies: call the base class serializer, then write or read this class's own members. The repetition is noisy and easy to get wrong. Each override should be reduced to a single statement that names the base class whose data comes first.

Right now VirtualStickLeftShiftButtonConfigItem::toJson builds an object from ComposableConfigItem::toJson(), applies json::writeMembers to add its own fields, and returns the result. fromJson calls ComposableConfigItem::fromJson and then json::readMembers. The same pattern appears in BunchClickConfigItem, CurveConfigItem, MacroConfigItem, FireConfigItem, ZoomConfigItem and others. The only part that varies is the base class: ComposableConfigItem, ConfigItem or PairConfigItem. I am adding templated helpers, json::writtenAfter<Base>(item) and json::readAfter<Base>(item, object), so that each override becomes one line.

Ordering has to stay exactly as it is. The base runs first and the derived members come after, so a member key that collides with a base key is still overwritten the same way. Eye and Gravity derive from DiamondConfigItem but currently call ConfigItem's serializer, skipping the intermediate class. I keep ConfigItem as the template argument there to avoid changing behaviour, though it probably deserves a look later. The helpers probably need to call the qualified Base::toJson rather than make a virtual call, or they would recurse. A round-trip test on a few of these types should confirm that the JSON output and the values read back are unchanged.